On high-DPI displays the scene overlays come out too small and too dense. The grid is drawn whenever its lines are 4 device pixels apart, and it is shaded by device spacing, so at a pixel ratio of 2 it appears twice as fine as intended. The axes, the depth square, the move boxes, the rubber lines, the markers, the status box frame and its colour swatch, the snap marker and the status text all keep fixed device-pixel sizes. The wanted result is that each of these looks the same size in window pixels at any pixel ratio, so the editor reads the same on every display.

Today the scene painter reads the camera's zoom and client rectangle but never its pixelRatio. In gridStrokes a grid is skipped when s * zoom is below 4.0, and gridGrey gets the raw zoom. The axis stroke is 3 pixels wide, the depth square pen in gridPass is 2, and moveBox uses a 2-pixel pen, 20-pixel rounded corners, 15-pixel arrow heads and a 1-pixel outline. toolPreview and markers use 1-pixel pens. statusBox frames its box once and places the current-colour swatch at fixed offsets of 100/72 to 130/88. All of these are device pixels, so on a ratio-2 screen everything shrinks to half its window size.

The fix is to scale each of these window-pixel constants by the camera's pixelRatio at the point where it is used. For lengths I use deviceLength from the device_pixels header, and for the swatch offsets I use devicePosition. I am not scaling the canvas transform as a whole. The canvas draws exact pixel runs, and a global scale would blur or distort them. Scene geometry is already in device space through the zoom, so only the decorations need scaling. The grid threshold becomes 4.0 * ratio, which means 4 window pixels. The grid shade is computed from zoom / ratio, so it follows the spacing as it appears in the window, not in the device.

The status box frame needs its own handling. frameRect always draws a 1-pixel border, so I loop k from 0 up to deviceLength(1, ratio) and frame inset rectangles. That keeps the canvas API unchanged. moveBox and statusBox do not have the frame, so each takes the ratio as an extra parameter. toolPreview and markers read it from f.camera.

Some things can only be done inside the canvas: the snap marker and the text. For those, paintScene calls canvas.setPixelRatio(f.camera.pixelRatio) once at the start. On the Qt canvas this resamples the 15×15 snap marker to deviceLength(15, r) by nearest cell and sets the font to deviceLength(12, r). It also clears the text cache, because stamps made at the old size would be wrong. The base Canvas gets a default no-op, so other canvases still compile.

Wider pens only worked up to width 3 before. The Qt canvas hardcoded -1/+1 neighbours, and the depth-buffer renderer drew the axes and depth square as three fixed offsets. Both now have to follow penReach(width), with (w-1)/2 pixels on one side and w/2 on the other. That way a deviceLength(3, 2) axis is equally wide in both renderers, and at ratio 1 the offsets are still +1, 0, -1. Width below 1 is clamped to 1. A fractional ratio depends on how deviceLength rounds, and I still need to check that it never gives 0 for a 1-pixel pen.

Tests should pin down the following. At ratio 1, every stroke and swatch is identical to before. At ratio 2, the axis pen width is deviceLength(3, 2), the grid threshold moves to 8 device pixels, and the grid grey matches the grey at ratio 1 with half the zoom. The status frame should be deviceLength(1, 2) pixels thick, the swatch should be at the doubled offsets, and the snap marker should cover deviceLength(15, 2) square. Finally, the painted canvas and the depth-buffer rows should agree on the axis and depth-square pixels at ratio 2.